Resetting stats throws away the QSO log's memory every time and then grabs it again, even when the existing room is already about right. The log index is also left to regrow from scratch while the host replays its whole log. Resets before a full replay should avoid this needless reallocation and regrowth.

ResetStats currently records how many QSOs the log held, clears state.log, calls shrink_to_fit, and then reserves that same count again. When the old capacity already fits the replay, that round trip frees memory and immediately allocates a fresh block for nothing. Meanwhile state.logIndex is only cleared, so when the host replays the log the index regrows step by step. I want to keep the log's existing capacity unless it is well beyond what the replay needs. Only in that case do I shrink and reserve. The threshold I'll use is replayed + replayed/4 + 64, so a small log isn't trimmed over a few spare slots. I also want to reserve the index for the replayed count.

This relies on logIndex having a Reserve method. I still need to check that it exists, or add it, and confirm that Clear followed by Reserve behaves correctly. When the log was empty, replayed is zero; Reserve(0) must be harmless, and a log with capacity up to 64 stays untouched. A test should check three things: after a reset, capacity is unchanged when it is within the threshold; capacity is trimmed to at least replayed when it is far above; and the index can hold the replayed entries without growing.